Registered server passwords are written into the settings file next to the login name and read back from there. Users on a desktop with a keyring want the keyring to hold these passwords, so the settings file no longer carries them. Files that already hold passwords must keep working, and no password may be lost when the keyring is missing or refuses a write. Deleting a registration should also remove its keyring entry. When a password cannot be found or stored, the user should get a short note on stderr saying why and where the password went.

Today the registered-server store goes straight to the profile's file. GetServerRegistrations copies the Password value when it is a string. SaveServerRegistration writes whatever m_strPassword holds, empty or not. DeleteServerRegistration only deletes the section. The profile has no notion of anywhere else to keep a secret, so the first step is to give CProfile an optional ISecretStore pointer. CProfile::Process() wires in the session's CSecretService, and other profiles, such as test ones, get none unless they ask for it.

The keyring entry needs a stable identity. I build it from the profile root, the server key folded with CKeyTree::Fold, and the login name. Server keys are matched without regard to case in the file, so "SQL01" and "sql01" must land on the same entry. Delete has only the server name, so it clears with an empty login. I still need to check that the secret store's Clear removes the entry for any login in that case, because otherwise a delete would leave the real entry behind.

On load, I only ask the keyring for servers whose section has no Password value at all. A Password value in the file always wins, which keeps old files working untouched. I deliberately don't move those values into the keyring on read, because loading only reads. I collect the indexes during the single consistent look at the file and do the lookups afterwards, so the keyring calls don't run inside that read.

If no keyring runs, I print a note only for SQL logins (NT authentication 0) and only when a secret store was configured. Windows authentication needs no password, and a profile without a store has nothing to report. A Lookup result of Failed gets a note with the error. A plain miss stays silent, since a login without a password may be intended.

On save, the keyring goes first, so its outcome decides what the file holds. If Store succeeds, I delete the file's Password value, all in the same batch as the other writes. If Store fails, the password goes into the file as before, with a note, rather than being dropped. An empty password is not a secret: I clear any older keyring entry and write the empty Password into the file. The file then states the password explicitly, and a stale keyring password can't come back on load. A failed Clear is noted but does not fail the save. On delete, a failed Clear does make the result false, because the user asked for the password to be removed.

Tests should use a fake ISecretStore that can be running or stopped and can fail. They should pin down these behaviours: a save with a running keyring leaves no Password in the file and loads the password back; a stopped or failing keyring keeps the password in the file; a Password already in the file beats a keyring entry; names differing only in case share one entry; saving an empty password clears the entry and writes an empty Password; deleting clears the entry and reports false when that clear fails. The header comments should also say where passwords now live.